Filtering records one by one is slower than it needs to be. For every record and every condition, the const overload of TkvValueDef::Place is entered through an out-of-line call. That accessor is tiny, so the call overhead adds up. It should cost no more than its body does, and it must return exactly the same place.

Right now the const overload of TkvValueDef::Place is defined in the source file. It builds a TkvConstPlace from r->Bytes() + FOffset + 1. When FUsesCell is set, it also passes a pointer into r->Cells() at FCellOffset; otherwise it passes nullptr. The record-by-record filter calls it for every record and every condition. Because the body lives in another translation unit, the compiler probably cannot inline it there, unless link-time optimisation happens to be enabled. So each lookup pays for a call just to do a few additions and one conditional.

I'll move the body into the class declaration in the header, unchanged, and delete the out-of-line definition so there are no two definitions. I'll add a short comment on why it sits inline. The non-const overload stays out of line, since the hot filter path probably only reads. The header needs TkvRecord to be a complete type where it is included, because the inline body calls Bytes() and Cells(); I need to check that. Existing filter tests should pass unchanged. A useful test would pin down both the cell and the no-cell case of the returned place.